Reading the settings file and the allow-list during a handshake can stall the host. Both use plain blocking reads. A settings path that is not a regular file, such as a FIFO or a device, or a file the system holds up, would block the handshake indefinitely. A dangling symbolic link is also taken as "no settings", when it should fail closed. Both files should be read in one bounded, non-blocking way, with the same rules for size and errors. A truly absent settings file should still mean defaults.

Today ReadSettingsFile opens the path with std::ifstream and reads it in 4096-byte chunks. It fails once the text passes kMaxSettingsFileBytes. When open fails, it asks std::filesystem::status whether the file is not_found and returns empty Settings if so. Nothing stops it from opening a FIFO or some other special file, and that read can block the handshake. A link whose target is gone reports not_found, so it is silently treated as absent. The allow-list diagnostic has the same weaknesses. It stamps the file by modification time and size, then reopens it with ifstream.

I'm routing both through ReadUserFile, which hands back a platform::FileRead with a status of Missing, Unreadable or Read, plus bytes or a problem string. The platform layer then owns three things. It enforces the size cap, it refuses anything that is not a regular file, and it decides whether a missing name is really missing or is a link that leads nowhere. The Windows and POSIX sides each make that last check their own way. The reading happens on a reader thread, so a stuck file can't hold the caller.

In ReadSettingsFile, Missing maps to default Settings and Unreadable maps to FileError with the reader's problem text. Read goes on to ParseSettings as before, and a parse failure is still wrapped in FileError. The local byte limit and its "larger than 1 MiB" message move out, and the reader's own message takes over. The allow-list check now hashes the contents instead of stamping the file. Tests should pin down several cases: a missing file gives defaults, a dangling link and an oversize file give a FileError, a FIFO path returns promptly rather than blocking, and a parse error still names the path.